Files whose names are not valid UTF-8 cannot be processed. An example is a name written in Latin-1, such as "café.csv" with a single 0xE9 byte. The app converts such a name to text and back, and the name that comes back is not the one on disk, so opening it fails or finds the wrong file. Names passed as `culvex FILE...`, sampled for the preview, or extracted should all refer to the exact bytes given. Every file in the list should open and be read, whatever encoding its name is in.

Today nativePath just returns QFile::encodeName(path), and the call sites where files are opened (extraction and the sample reader) do the same conversion inline. On this platform file names are UTF-8, so a byte that starts no valid sequence cannot be represented in a QString. Decoding such a name loses that byte, and encoding it again cannot give it back. The fix is a lossless round trip. pathFromNative reads UTF-8 sequences as usual. Each byte that begins no valid sequence becomes the lone surrogate 0xDC00 plus that byte, which lands in U+DC80 to U+DCFF, a range valid UTF-8 never decodes to. nativePath undoes this: it encodes runs of ordinary text to UTF-8 and turns each escaped code unit back into its raw byte.

Relying on QFile::decodeName would leave the loss in place. Escaping the bytes keeps everything inside QString, so the rest of the UI does not have to change. For valid names I take a fast path with utf8::isValid, and otherwise use utf8::sequenceLength to walk the bytes one sequence at a time. One edge case needs care: a low surrogate that directly follows a high surrogate is half of a real character, not an escape, so isEscapedByte checks the unit before it. The loop runs one step past the end of the string so the last run of text gets flushed.

SampleReader and ExtractCommand should call fs::nativePath instead of QFile::encodeName. A test should create "caf\xE9.csv" with raw ::open, give it to the form through pathFromNative, and check that its rows are extracted alongside those of a plain file.